The screenshot tool writes pictures of the main window, the splash screen and every test window, and it flags control texts that may not fit. It does not show the new records window. That leaves the README without a picture of the feature, and the fit check never sees the window's labels and columns. I want the tool to also write records-window.png: the records window filled with a few believable made-up records, one of them selected. The tool must never touch the user's real record file. Its texts should go through the same fit report, so that --check catches them too. The picture should be small enough to sit in the README.

At present the tool builds the main window, collects the test windows from the catalog, shoots each one and then prints the count of suspect controls, failing under --check when there are any. Every picture goes through save(), which takes a QPixmap, converts it to an image and writes a PNG at quality 0. That is lossless and the strongest compression. The records window is the one visible surface it never reaches. So the README has nothing to show for it, and reportTightTexts never measures its texts.

An empty records window makes a poor picture, so I need data. It must not come from or go into the user's real store. RecordStore::setDefaultPath looks like the lever here, and the tests use it the same way. I can point it at a file inside a QTemporaryDir, and that file vanishes when the function returns. Afterwards I reset the path with an empty value so nothing later inherits it. I fill the store through the public path: build a ShownResult, turn it into a Record with Record::fromShown, set a finished time and call store.add. I probably should check that setting only `finished` after fromShown is enough.

For content I use nine 考试焦虑度测试 records across three names. Each has a 总分 figure that varies with the index and 33 answers cycling through the four options. Each finished time but the first is a few days and some minutes after a fixed start in UTC+8, so the picture does not depend on when the tool runs. One 性格内向或外向 record with a written verdict and no figures shows the other shape of result. The window is resized to 1000 by 560 so it has a predictable size. I select row 1 of the table named tblRecords so the details pane shows something. Then I settle, report tight texts under the label "listing" and save. If that object name changes, findChild returns null and the tool crashes, so the name is a contract worth keeping in mind.

Size is the other concern. A table of text with antialiased glyphs has many near-identical colours, and even the strongest lossless PNG stays heavy for a README. I considered lowering the quality setting, but for PNG it only trades time for compression and does not shed colours. So I reduce the image to an 8-bit palette myself. I count every RGB value, keep the up to 256 most common ones, map each distinct colour to its nearest kept colour by squared RGB distance, and write a Format_Indexed8 image. The flat window colours dominate the counts, so they stay exact, and only edge pixels shift slightly. The nearest-colour search runs once per distinct colour, not per pixel, which keeps it cheap. When there are fewer than 256 colours the list is resized down to its true size and the reduction loses nothing.

Because the reduced picture is a QImage, save() needs an overload that takes an image directly. The pixmap overload then just converts and forwards to it, so existing callers don't change. The file's header comment should mention the new output. The records headers need adding, along with QTableView and QTemporaryDir.

To verify, I run the tool and confirm records-window.png appears, shows the selected record's details and uses an indexed palette. I also confirm the suspect count now includes the records window's controls, so --check fails if one of its labels is too tight. A second run should produce the same image, since the data and times are fixed. The user's records file should be untouched afterwards.